Several data-module sources each carry their own private copies of "commit or roll back a transaction and swallow any error" helpers. One source defines them locally, another pulls them from a separate small header, and a few methods still spell out the full run-in-a-transaction, close-the-statement-on-failure, roll-back, rethrow sequence by hand. The copies differ slightly: some roll back quietly, others call a rollback that can itself throw. I want one shared, consistent way to end and wrap Firebird transactions in this layer, so the methods read the same and behave the same when a statement fails.

In this file, an anonymous-namespace pair, commitQuietly and rollbackQuietly, wraps fb::TransactionScope::commit and rollback and swallows std::exception. GetSysIni and SetSysIni roll back through it after reporting an error, and GetStyleColor and PutStyleColor roll back through it on failure. LoadGengoArray, GetSysDBVersion and GetDataRecByPath commit through it even on failure, because those reads only need the transaction ended. DeleteOpInf builds a TransactionScope on IBTransactionDAT by hand. It runs the DELETE on IBQACC1 and commits inside a try. On any exception it closes IBQACC1, rolls back quietly and rethrows. A sibling TDM source uses the same idea through dmtx:: functions from uAccDM_TxQuiet.h, and the data-list controller repeats the whole try/commit/close/rollback/rethrow block several times, calling tx.rollback() directly.

The problem is duplication with drift. There are at least two copies of the quiet helpers, and the manual blocks are inconsistent about whether a failing rollback may replace the original exception. I'll move the quiet commit and rollback into one header under platform/fb, next to error.h, as fb::commitQuietly and fb::rollbackQuietly. Beside them goes fb::inTransaction(transaction, statement, body): it opens the scope, runs the body, and commits. On an exception it closes the statement, rolls back quietly and rethrows. The other TDM source then calls fb::commitQuietly and fb::rollbackQuietly too, which probably leaves uAccDM_TxQuiet.h unused; whether to delete it still needs a look.

I won't force every method through inTransaction. GetSysIni and SetSysIni rethrow when the caller owns the transaction, and only report and roll back otherwise. The read helpers commit rather than roll back after an error. Those shapes don't fit a single wrapper, so they keep their structure and only switch to the shared fb:: helpers. DeleteOpInf matches the wrapper exactly, so it becomes a one-liner around the DELETE. The controller's Execute, ServerExecute, GetDataListRecord and ConvLocalPathToSharePath get the same treatment. There the outer error handling either stays as it is or goes through catalogue::reported, which replaces the hand-written report-and-return-false and reportOrRethrow catch blocks.

Edge cases: a throwing commit must still lead to a closed statement, a rollback attempt and a rethrow, as in the old DeleteOpInf, where the commit sat inside the try. The rollback inside the wrapper must not mask the body's exception. That is a deliberate change for the controller code, which previously used a plain tx.rollback(). The lambda captures by reference, so out-parameters and member counts such as DataCount and ChildCount are still updated inside it.

A test should cover both paths. On success, DeleteOpInf should leave IBTransactionDAT committed and inactive. When the statement fails, the original exception should propagate and IBQACC1 should be closed. The transaction should be rolled back, and that should hold even when the rollback itself also throws.